When a request to the backend fails with an error status, the message the user sees today can be the server's whole raw body, HTML tags and all. Any JSON "message" field is also shown untouched, however long it is. The console gets a fixed 1000-character slice of a body that failed to parse. Error text shown to a person should be short readable words, with the full body still logged for diagnosis. Requests should also carry a sense of how large an answer they expect.

Today, when the status means failure and the body is neither empty nor a JSON object, `handleResponse` raises `请求失败: ` followed by the raw text. An nginx or proxy error page therefore reaches the user as markup. A JSON `message` is raised as-is, also unbounded. When a success body fails to parse, the console gets `maskSecrets(text.left(1000))`. I want both user-facing paths to go through `shownExcerpt`, which drops tags, collapses whitespace and cuts with "…". When the excerpt differs from the text, I log the body's first 1,000 characters, masked, through `consoleBody`, so its start is kept for diagnosis. The parse-error log line switches to `consoleBody` as well, which keeps console output consistent with the transport's own limit. The empty check now tests the excerpt rather than the raw text. A page that is only markup or whitespace then gives the plain `请求失败: <status>` message and not an empty tail. Returning `std::move(*json)` avoids copying a large parsed document.

Separately, `HttpRequest` gains an `answerSize`, so `sender` takes an `AnswerSize` that defaults to `Page` and copies it into the captured request. Callers fetching articles or account data will probably need to pass `Document` or `Account`, and those call sites still need a look. Tests should pin down three things. An HTML 502 body must yield a tag-free, bounded message plus a console dump. A JSON message longer than the cut must be truncated with "…". A markup-only body must fall back to the status message.